An imported curve currently answers two overlapping questions, "does it have values" and "is it valid", which callers and tests use interchangeably. I want one meaning of validity for imported curves, plus a clear way to tell whether a file was actually imported, so that failed imports are unambiguous.

In the DAQ tests, a curve whose file cannot be opened or chosen is checked with both `HasValues()` and `IsValid()`. After `ComputeAll`, a readable import is gated on `HasValues()` before its samples are read through `FirstSample` and `ValueAt`. Two predicates that probably track nearly the same state invite drift: one can say true while the other says false. I plan to fold the "has values" meaning into `IsValid()` on `ImportZeichnen` and drop `HasValues()`. That avoids keeping two names and deciding which one is the real one. Validity alone does not say whether the file was ever read, so the curve also needs a separate imported-state query.

Other callers of `HasValues()` still need a look and will have to switch to `IsValid()`. The tests should pin two cases. For a file that cannot be opened, the message 32033 is shown once, and the curve reports neither valid nor imported. For the rate case, after `ComputeAll(1)` the curve is valid and its first sample, at index 1 or later, reads 1.0.